When a document's strip budget refuses a stripe IFD, the page loader drops that stripe silently and the page still looks complete. A viewer can then draw a page with missing data and never know. Giving a page whose stripes all share one huge strip should not hand out unbounded bytes, and that protection must stay. What is wanted is a way for callers to learn, for each loaded page, how many of its stripes were left out for the budget, so they can refuse that page.

Today loadStripe creates the stripe IFD and calls loadIfd. When loadIfd fails, whether the stripe was unreadable, corrupt or refused by chargeStrips because its strips would pass stripBytesLeft, the stripe is left out and its chain goes on from its next offset. All of these failures end up the same way, so nothing tells a budget refusal apart from an ordinary bad stripe, and a caller can't tell that the page lost data. Changing loadIfd's status codes would spread through every caller. A simpler route is a counter on the document, stripBudgetRefusals, which chargeStrips increments when it refuses. loadStripe can read the counter before calling loadIfd and compare it afterwards. A change means this stripe was refused, so it increments the page's stripesOverBudget. That keeps the existing status flow as it is.

The count needs an accessor, ovr::pageStripesOverBudget. It checks the handle through readingPage and returns OVR_ERR_PARAM for a null count. The MrcIo layer wraps it so the control can refuse such a page the same way it refuses a page cut short inside a layer. The file header comment needs to say that refused stripes are counted. Tests should check two things. On the shared-strip file, the stripes walked plus the stripes lost equal the chain length plus the primary. On a file within the budget, the lost count stays zero.